Opening a tape line in the row editor and writing it back rebuilds the entry purely from the typed text, so whatever the original entry held beyond that text is lost, even when nothing was changed. An untouched correction should leave the line as it was.

Today Label11_Click puts a cleaned-up number, from tally::editorText, into Text3. edit1_click then hands only Text3's current text to tally::correctLine. That function keeps the savable part with keepSavable, joins it with the operator and overwrites tape.entries[line]. The editor never knew the full entry, so anything it dropped on the way in is gone on the way out. Comparing the typed text with the stored entry inside TapeView would not work, because the editor text is a transformed view of that entry.

So I record in editOpened what Text3 held the moment the editor opened, after the optional setText. I pass it to correctLine next to the typed text. correctLine then lets editedEntry build the entry from the old entry, opened, typed and op, and it probably keeps the old entry when typed equals opened. The bounds check and recalculate stay as they are. The header comment needs rewording. Tests should pin three cases: an unchanged edit leaves the entry intact, a changed number replaces it, and a changed operator alone behaves sensibly.